When the web services settings of an IF cannot be written (the config folder is read-only, or a URL is too long for the INI writer), saving, deleting and the one-time migration of the older certificate key carry on as if nothing went wrong. Certificate sets get replaced or deleted, the change log gets an entry, and comunic.cnf is updated, yet the INI never changed. The operator should see a box that names the file and the cause. Nothing else should change, no log entry should be written, and the caller should learn that the operation failed.

Today `Salva` writes the proxy and web keys, sets or deletes `certificadohabilitado`, and calls `ExcluiCertificados("")` on the branch where the certificate list is hidden. It then saves the main and logon sets and writes `versaoconfigurador`. After that it calls `Registra(entrada)` and `AtualizaIFNaRaiz`, and returns `Gravada`. None of the INI writes are checked. `Exclui` logs "EXCLUSAO" before it even tries to erase the sections, and returns nothing. `Carrega`'s migration writes `versaoconfigurador` "1" unconditionally, so a flag write that failed is never retried. The result is a log and a set of certificate folders that disagree with the INI.

`TKorvoIni` now keeps the first write or delete that failed, with the file and the code. That lets me check at a few points rather than after every call. In `Salva` I capture the `ini` in a small lambda. When a failure is kept, it shows it through a `MostraFalhaGravacao` overload that takes the failure record, and reports true. I place the check just before each step that touches something outside the INI.

The first check goes after the proxy and web keys. The second goes after the certificate flag, and before any saved set is deleted or saved. The third goes after the logon flag, before the logon set is copied. The last goes after `versaoconfigurador`, before `Registra` and `AtualizaIFNaRaiz`. Each one returns a new `Gravacao::Falhou`.

Checking each bool return instead would be noisier, and it would not change where the save stops. The `ini` is fresh from `modulo(nome_)`, so there is no stale failure to clear. Keys written before the failure may already be in the file. The checkpoints do not undo that. They only keep the sets, the log and comunic.cnf from moving on a half-written INI.

One ordering matters. `ExcluiCertificados("")` currently runs inside the hidden-list branch, before anything is known about whether `ApagaChave` worked. If the deletion of `certificadohabilitado` failed, the files would be gone while the flag still says enabled. So I move the deletion out of the branch. It runs only after the flag check passes, still guarded by `!p.CertificadoVisivel`, and it still resets `arquivos` to 0 before `SalvaCertificados` sees it.

In `Exclui` I erase both sections first and check the failure inside the scope. On failure I show the box and return false. Only after that do I write the "EXCLUSAO" entry and delete the sets. With an empty `nome_` there is nothing to delete, so it returns true. The header comments for `Salva` and `Exclui` need to describe this.

In `Carrega` I write `versaoconfigurador` only when no failure was kept by the flag writes. Then I check again, so that a failure of that write, or an earlier one, shows the box. The next load then runs the migration again. The copy repeats through `SubstituiConjunto`, which is probably harmless because it replaces the set.

Both `Gravacao` and `Exclui`'s signature change. Every caller that switches on the result, or calls `Exclui` as a statement, still needs a look so that `Falhou` and false are handled, probably by leaving the form open. The shared cause text for `ZV_EINVAL` should also mention a text that is too long, not only a line break, because an over-long URL is one of the triggers. The caller of `MigraSecoesConfCom` should show a failure as well.

A test should prepare a saved module with one certificate. It should then run a save, a deletion and a migration under two conditions: config/ read-only, and a URL too long for one line. For each case it should expect a box containing the module INI's path followed by the cause, which is the system's read-only text or the too-long text. It should also expect the result `Falhou`, or false from `Exclui`. The saved sets should stay unchanged, and the change log should get no new entry. For the migration, `versaoconfigurador` must stay unwritten.